When a clipped outline has more deep-enough points than a contact manifold can hold, manifold building first turns every such point into a full contact point (the shifted position, depth and feature id, negated when the face belongs to A) in a scratch array, thins that array, then copies the survivors into the manifold. Most of that work is thrown away for dense outlines. The manifold should be filled directly with only the points it keeps. Results must stay identical: the same evenly spread selection, order, positions, depths and features.

Right now BuildContactManifold walks the cut polygon, skips points whose depth is below -margin, and for each remaining one builds a ContactPoint into a local array sized kMaxPolygonPoints: it shifts the point half its depth along the normal (sign chosen by faceOfB) and picks the feature, negating it when the face is A's. ThinOutline then compacts that array in place to kMaxPoints entries taken at i * count / kMaxPoints, and a final loop copies them into manifold.points. So every candidate pays for a full contact point and the kept ones are copied once more.

I'd rather record only what the depth test already computes: the depth and the cut index of each surviving point, in two small arrays. Once count is known, the manifold size is the smaller of count and kMaxPoints, and for each slot k I pick which survivor to keep and build that ContactPoint straight into manifold.points[k]. The thinning rule becomes a pure function of the slot and count, returning k unchanged when count is at most kMaxPoints and k * count / kMaxPoints otherwise — the same positions ThinOutline chose. The in-place thinning and the extra array of contact points go away. I keep towardsFace and the feature negation exactly as before, just moved to where the point is built, and the empty case still falls back to SinglePoint(touching).

Edge cases: when count equals kMaxPoints the selection is the identity, matching the old early return; when count is below it, all points are kept in cut order. Since k < kMaxPoints, k * count / kMaxPoints stays below count, so the index into depths and cutIndices is always valid. The selected positions increase with k, so point order is preserved. The depth stored is the same value the old code put in the contact point, so the half-depth shift is unchanged. Nothing outside this file should need touching, though any other caller of ThinOutline still needs a look, since that function no longer exists.

A test should pin down that the result is unchanged: for an incident outline with more deep points than kMaxPoints, the kept points, their order, shifted positions, depths and features (including negation when the face is A's) match the evenly spread selection; with exactly kMaxPoints or fewer, all are kept in order; and with none deep enough, the single-point fallback is returned.